The scope recorder tests need privileges and platform tricks to run. One test locks a directory by switching the file-system user id. It is Linux-only, and where that cannot take effect it skips itself. Another test re-runs the test binary as a child that shares the parent's simulator port and is killed after a few seconds. Both are fragile, slow and easy to skip silently. I want the recorder tests to run plainly everywhere, with no special user and no child process. They must still check that a time-out ends a recording with its four records saved, and that the recovery file holds each record as soon as it is taken.

Right now the file has a Write helper and LockDir. LockDir calls setfsuid(0), changes the directory's permissions, then, when locking, calls setfsuid(65534) so that even root is checked as "nobody". It then writes a probe file to see whether the lock took effect. The time-out test depends on this: when it cannot lock, it skips. While it runs, a popup observer locks and unlocks the directory around the confirm and failure boxes. It then checks a six-box sequence by prefix, including "Permission denied". There is also a pair of tests, ChildRecordsUntilKilled and AfterAKillTheRecoveryFileHoldsEveryRecordTaken. SetUp reads TAVIX_RECORDER_CHILD_PORT so the child talks to the parent's simulator, and RunProcess is expected to report 1000 after the 3 s kill. All of this ties the suite to Linux, to root-like powers, and to how reliably a process can be killed.

The problem is that these tests either skip quietly or depend on timing across two processes, so the behaviour they claim to pin down is often not pinned down at all. I'd rather have tests that always run. For the time-out case, the core claim is simple: the silence fault after the fourth reading ends the recording, and the four records are offered and saved. So I reduce it to RecordInto(Path("rec.dat"), 1). I expect exactly the time-out box, the confirm and the saved box, a file equal to FileOf(sensor->SentRecords(), 4), and rec.dat as the only file. That is an exact equality on the box list, stricter than the old prefix loop. It also drops the two Attention boxes, which came only from the earlier file set up in the locked directory.

The failed-save half moves elsewhere. NoFileOrNoReadingKeepsNothingAndAFailedReplacementKeepsTheOldFile already makes a save fail under a file size limit and checks that the old file stays. That needs no permission games. The new comment says the failed save and the other file that takes the records are covered below. I still need to check that some later test really saves to a second file after a failure, and keep the comment honest if not. That test currently uses Write to create old.dat. Since Write goes away, I open a QFile inline and assert that all 16 bytes of "earlier content\n" are written.

For the kill case, the stop test already captures recoveryDuring in the third interval and expects it to equal FileOf(sent, 2). That is the recovery file holding each record as soon as it is taken, which is exactly what a kill would leave on disk. Killing a real process adds little on top of that check and costs a second process, a shared port and a 3 s timer. So I drop the child pair and the environment hook in SetUp. I reword the comment on that expectation, and move the reason for the recovery file into the header.

Cleanup goes with it. sys/fsuid.h, QCoreApplication (used only for applicationFilePath), Write and LockDir all lose their users. QTemporaryDir might still be used elsewhere in the file, so I leave its include alone unless nothing else needs it. RunProcess probably lives in the harness. Other tests may use it, so it stays.

What the tests should pin down afterwards: the time-out recording yields exactly four records, saved byte for byte, with that exact sequence of boxes and no recovery file left behind. The stop test's mid-recording snapshot of the recovery file must equal the records taken so far. Neither depends on the user the tests run as or on the platform's uid calls.